Today the SSH commands paste the login name and the machine address straight into the ssh command lines, and the address usually comes from the platform as-is. An odd value, such as one starting with "-" or containing spaces, can be read by ssh as one of its own options. Both should be checked first, and bad values rejected with a clear error.

Right now interactive_ssh_command and remote_ssh_command both build the destination as user + "@" + ip, with no check on either part. The realms ssh command rejects only user names that start with "-", and nothing checks the address at all. Since the IPs come from the platform's compute targets, I don't want any caller to trust them. I'll add one function, ssh_destination, that runs require_user_name on the user and require_ip_address("machine address", ip) from utils/command_args.hpp, and only then joins them. Both command builders will use it, so no path can skip the checks. An allow-list of real IP addresses is tighter than adding more prefix checks. It rejects hostnames, spaces, "$(...)", trailing "/x" and empty strings in one rule.

Checking only when ssh starts is too late. By then a key has already been registered with the secret service for that target. So I'll also add check_destinations, which checks the user first and then passes every address the targets have through ssh_destination, which checks the user again, before any key is registered. It skips addresses that are nullopt, because the callers already skip machines that have no address. The em ssh, sync and restart paths need to call it early, and sync's rsync destination and realms ssh should use ssh_destination too. A test should fix the exact error messages for bad addresses and bad users, including "-oProxyCommand=…", "a@b" and empty strings.